On the sounding chart, texts that end up over the coloured bands, such as the shear bands, RH bars and cloud-fraction bands, can be hard or impossible to read. Placement treats the bands as bare picture ground, so a number can land on a band of a colour like its own. Other texts placed over data as a last resort get no rim, so a white level mark through a yellow number turns a "0" into an "8". The ensemble members' wind labels rim over every trace, hiding other traces' pixels. Wind numbers can also sit flush against neighbouring texts. Labels should stay legible everywhere without hiding other data.

Today the band plots call pic.Box directly, so the label placer never learns that a band exists. When a text has to go over the data as a last resort, it checks the pixels under it for marks of a colour alike to its own. A band counts as ground, not as a mark. A label can therefore land on a shear band of nearly its own colour and vanish. The bands need to be painted through ChartLabels so that, while collecting_, their rows are recorded in the placer with their colour. I'm adding a GroundBox that draws the box exactly as before and then registers each covered pixel row with place_. Band, XorBand and the RH bars go through it. XorBand registers the grey it shows over the picture's black.

The registration has awkward edges. The box corners come from the picture scale, so the pixel extents are floored and ceiled with one extra pixel around them to cover rounding. They are then clamped to the range -1 to the picture width or height. Any non-finite corner makes GroundBox skip the registration, but it still paints. It registers nothing outside collecting_, so later drawing stays unchanged. The per-row call on the placer, GroundInColour, is something I still need to confirm or write on the TextPlacement side.

Some texts need a rim when they fall back to standing over the data. The axis numbers in the case that sets t.hi get lastResortGround set to Rim. So does ColumnLeft, the wind direction shown like its speed. Until now ColumnLeft fell through to AlongRow's plain break, so it needs its own break. Callers that draw over the surface band can turn the rim on for the texts they hand over through a rimOverData_ flag. Begin resets that flag, so it never leaks from one chart to the next. For the members' winds, where kin_ is nonzero, rimOverOwnColourOnly is set. The rim then covers only marks of their own colour, and other members' traces keep every pixel. TextPlacement's AlikeTo has to take that flag.

The wind number that moves within a region gets apartBlanks = 1, which keeps it two blanks from texts of other kinds beside it. The Among struct gains fartherOnlyByTraces, which PrintAmong copies onto the text. It means the places from awayFrom on are tried only when an earlier one comes near a trace.

Order used to put a block's lone line after the temperature axis numbers, so that those numbers would give way to it under the surface line. Now every wind-area text goes before the column's numbers or just after them. Either way that is before the axis numbers, which repeat and can give way to a text that stands once. The special alone branch and its axis rank become unnecessary.

In PrintAll I sort indices by rank with a stable sort and leave kept_ itself alone. Ties keep the order they were handed over in, and each Kept, which holds vectors, is copied once instead of being moved around by the sort. That probably also keeps kept_ in hand-over order for later use. Tests should cover several things. A label over a band of its own colour should move or get a rim. A band with non-finite edges should still paint. A member's rim should leave other-coloured trace pixels untouched. A ColumnLeft last-resort text should get a rim. A lone block line should still land under the surface line ahead of the axis numbers. Equal-rank texts should keep their hand-over order.